The code across the project is wrapped to a narrower line width than the project's formatter now expects. Statements like the SQL string built in read_link break across lines where they should fit on one. The code should be reformatted to the current width so formatting checks pass and future edits don't carry unrelated whitespace churn.

In read_link the SQL text is assembled from "SELECT ", kLinkColumns, an optional ",owner" when with_owner is set, and " FROM activities WHERE id=?". Today the expression is wrapped after a continuation operator, as if the column limit were smaller. That is probably why it breaks there. With the formatter's wider limit, the whole right-hand side fits on one continuation line under the declaration, and that is how the formatter lays it out. The same width change reflows statements elsewhere, such as TRY calls, initializer lists and test assertions, so this is a project-wide reformat and not a local edit.

I want to run the formatter rather than hand-edit, so every file matches the configured style exactly. Nothing semantic changes: the concatenation order, the optional owner column and the bound id stay as they are. No new test is needed. The existing tests that exercise activity links should still pass unchanged, and a format check should come back clean.